The places/call search row squeezes badly when the main window is made narrow. The place and grid fields can shrink until almost nothing of a name or grid square shows, and the row spends pixels on wide gaps. Separately, text from files does not come out the same way in this panel as it does elsewhere in the window. Both fields should stay usable at the narrowest width, and text should display consistently.

In PlacesPanels::BuildRow the grid field has a maximum width of 110 but no minimum. The places field takes the stretch factor but also has no minimum. So when the window narrows, the layout can crush either one to a sliver. The row also uses the style's default spacing, which wastes room the fields need. I am tightening the search row in the main window parts at the same time, with smaller spacing and font-based minimums there, so this row should match. I base the minimums on the font instead of fixed pixels, so they hold under other fonts and scalings. The places field keeps room for the start of its placeholder "(Name .." and the grid field for a six-character square like "JO62ab", each plus a small margin. The grid minimum must stay below its 110 maximum at normal font sizes. That is worth checking at large fonts.

ToQString here uses QString::fromStdString, which assumes UTF-8. The main window now goes through DisplayText from display_text.h, so this panel should use it too. A test should check that both fields' minimum widths are at least those text advances, and that text reaching the panel through ToQString matches what DisplayText gives elsewhere.